If the X server accepts the connection but never answers, starting plovo hangs for ever, and the user can neither interrupt it nor learn why. The start should give up after a bounded wait and exit with a clear "cannot open ..." reason.

Today StartOnDisplay tries install_allegro a few times and falls back on ProbeDisplay to explain a failure. The X library blocks on its reads with no timeout, though, so a server that accepts and stays silent freezes both the library's start and our own probe. A signal would not help either, because Xlib cannot be interrupted cleanly there. What does work is shutting down the socket underneath it. The library then sees a closed connection and reaches the broken-connection handler. So I plan a header class, StartDeadline, that snapshots the process's open sockets as fd and inode pairs from /proc/self/fd. The inode tells a reused descriptor number apart. A watcher thread waits the given seconds and then shuts down every socket not in that snapshot. It keeps doing this until the deadline object dies, so a later retry or probe is cut as well.

OnBrokenConnection has to print the deadline's reason instead of "lost the connection" once a cut has happened. The text lives in a static buffer so the handler can still print it and exit. In StartOnDisplay, Reason() is checked right after the probe and before the probe's own verdict. The documented OpenGraphics contract should mention the 15 s limit. A test should pin down that a listener that accepts and never replies makes the start fail within roughly that limit, with the "cannot open" line.